When a conversion running in the background reports a bad line, its message names the input list or the network value in fixed English. The GUI is being made translatable, so these messages should use the same translated names the window uses elsewhere.

Today ConversionJob copies only what the worker needs to convert: the file path or Memo1's typed text, Edit1's text and the image folder. Whatever names the worker puts into "Line %1 of the %2 holds ..." messages are probably literal strings on its side. The window is moving its other strings to QCoreApplication::translate under the "TForm1" context, including the "input list" name that MemoLines gets for Memo1. So I carry input_list_name and network_value_name in the job, filled in StartConversion. I could have the worker call translate itself, but the job is meant to be a plain copy that touches nothing of the window. Filling it from the same InputListName() that InputLines() uses also keeps the two messages worded alike.

The names are fixed when the job starts, which is fine. The worker code that builds these messages still needs a look so it reads the new fields instead of its own literals. A test should check that a bad line in a background conversion names the list or value as given in the job. With no translator loaded, the names should stay "input list" and "network value".